While the nature brush paints or erases nature or grass objects, the zoom view does not keep up cell by cell. Each dab goes to the same partial redraw that serves rasters, and that redraw only knows heights and path blockers. The marks for the objects a dab added or removed therefore do not appear or disappear correctly. What is wanted is that, after each dab, the zoom view shows exactly what a full redraw would show for the touched area. It must do this without redrawing every object on the island, so that painting stays responsive on large islands.

Today drawCells handles only two cases. In height-map editing it redraws the heights of the touched cells, and otherwise it calls drawPathBlocker on the cells and returns true. The nature stroke in the document emits strokeDabbed with the rectangle it touched. That signal probably reaches drawCells through the zoom form's dab redraw. With NatureObjectsStructure or GrassObjectsStructure as the edit structure, it would fall into the path-blocker branch and paint blocker colours. None of the marks that drawAll draws would be refreshed. So drawCells needs its own branch for those two structures, placed before the others.

The new branch does several things. It converts the tile rectangle to zoom pixels with markCentre, flipping y because the top of the picture is the tile's greater y. It widens the box by the mark half-size deltaIn and clamps it to kSide. It fills that box white and then redraws every mark whose square m − d .. m + d − 1 overlaps the box. A mark only partly inside still has to be repainted, or the white fill would leave half-erased neighbours. markAt can draw outside the box, but that is fine: whatever it paints is the mark drawAll would draw there anyway. If the viewport is not usable, or the clamped box is empty, there is nothing to do.

Scanning every TempGrid row on every dab is what makes painting slow. While a stroke runs, the document can answer natureRowsIn from the stroke's index, so I ask for rows in a tile rectangle. That rectangle is padded by (2d + shiftIn + 2) × scale, which covers marks drawn shifted away from their tile. Only when no stroke is active and natureRowsIn returns nullopt do I fall back to reading all rows. Rows with an empty first column are skipped. So are rows whose editorListPosition is missing or outside the viewport. I could always redraw the whole layer with drawAll instead, but that defeats the point of a per-dab path.

A test should pin several things. A dab that adds an object makes its mark appear, and a dab that erases one leaves white pixels. A mark straddling the box edge is fully repainted. A box clipped at the picture edge is handled. The result should equal drawAll's output over the touched area, both with the stroke index and with the full scan. The header comment for drawCells needs a note on the nature case, and the declaration has to go in the class.